When two bridges share one data directory, both currently send the prepared availability files and may publish over each other. The "--publish" mode also brings the service in line with QV only after a download that changed bookings. Only the bridge holding the publishing turn should send, the availability should be kept in step with QV on every active tick, and the timer should show that it is still running.

At present, each tick of Scheduler::tick downloads reservations at the set minutes. With Attivo set, it then calls inviaFile, which lists the prepared files matching Modello in name order and sends each one not already in m_passati. Nothing asks Lavori whether this bridge is allowed to send, so a second bridge on the same directory sends too. Aligning the service with QV happens only inside Sessione's download, through a free-rooms fingerprint. I am moving this work to the tick: after the files, allineaDisponibilita runs when Attivo is set, and battito runs on every tick that reaches this point, whatever the Attivo setting.

Lavori gets new hooks. Their defaults are permissive or do nothing, so other implementers and test doubles keep working. In inviaFile I return early when there are no files or when puoInviare says no. The files then stay on disk for a later tick. They are not marked in m_passati. Tests should check three things: nothing is sent when puoInviare is false, the alignment runs after the files only with Attivo set, and battito runs on every tick that runs.